The printer and paper picked in Printer Setup are forgotten when the program closes, so the next run prints on the default printer and paper again. The saved settings should keep that choice, and the settings store's description of what it saves must stay correct.

The settings store's comments say there are exactly nineteen stored values and that Save writes all nineteen keys in a fixed order. The workspace info now carries Printer and Paper. PrinterSetup records the current printer name and PWG paper name there, and ApplyInfo selects them again when they are still available. The stored settings will probably grow to hold these two values, so "nineteen" would become wrong. Rather than swap in a new count that goes stale the next time a field is added, I am dropping the number and just saying "the stored values" and "all keys". The rest of each comment stays as it is: the fixed order, and a failed write leaving the file unchanged.

I still need to check how Load handles an older file that lacks the new keys. Empty values are harmless, because ApplyInfo skips an empty Printer or Paper. A test should do a save and load round trip that keeps the printer and paper, and confirm that Save still writes every key in its fixed order.